When part of the drawing is redrawn, the search around each rectangle always adds a fixed 32 pixels for glyphs that stick out of their boxes, whatever the text sizes or zoom. That makes each part gather far more entities than needed, which slows partial redraws. The margin should follow the text actually present.

Today drawParts works out the margin once as half the widest pen in pixels plus a flat 32 pixels, divided by view.scale. The 32 exists because glyphs can be drawn beyond their boxes. But it is added even when the drawing has only small text or no text at all, so every part's search box is wider than it has to be. A better bound is half the largest character height or width at the current scale, plus 3 pixels of slack, and still no more than 32.

For that the model must know its largest text size. I will keep a running maximum, tallestText, updated in Add from TextShape height and width, ignoring values that are not finite. Reset sets it back to zero. A public TallestText() accessor returns it. The value only grows and is not lowered when texts go away, so the margin may stay larger than needed, but it is never too small. Rescanning every entity on each redraw would cost more than it saves. The margin comment should move to drawParts. Tests should pin that the maximum covers both height and width, skips non-finite sizes, clears on Reset, and that a drawing with no text still gets the 3-pixel allowance.